The check benchmark reports only the total time, entries per second, the window's slowest answer and a raw peak-memory string. That is not enough to see where a slow check spends its time or memory. I want one run to break the time into phases: start and checkfile load, first half of the entries, second half, and the end. It should also say at which entry the slowest answer happened, and give memory in MB after loading, at the end, and at peak. Without this, telling loading cost from per-entry slowdown or growth means guessing.

BenchCheck starts the program with the checkfile on its command line and polls the window until it is idle. For each poll it times the `window.Answers(60000)` call and keeps the longest one. Once the run is done, PeakMemoryOf walks the host's `Z:\proc`, lowercases each process's cmdline, and skips any that lack `marker` or contain "app_bench". For the last match it cuts the text after "VmHWM:" out of the status file and prints it verbatim, units and padding included. So the result is one total duration and one high-water mark. It cannot tell a slow load from a check that slows down as it goes, or a load that takes a lot of memory from steady growth.

To split the run into phases I need progress from inside the program. The status label already carries it, in the form "...: <count>; ...". I will parse the number after the first ": " and return 0 when there is none, so polls before any comparison count as no progress. The first time the count rises above zero marks the end of start and load. I take the VmRSS reading at that moment, because then the checkfile is in memory and little else has happened. The first poll whose count reaches `entries / 2` marks the halfway point. The last poll where the count rose marks the end of comparing, and whatever remains until the window goes idle is the end phase. All of these are coarse, because polls are about 50 ms apart plus the time Answers takes.

Memory now has to be read twice, during the run and at the end, so scanning `/proc` each time is wasteful. I will split the lookup in two. HostProcessOf finds the pid once, right after the window reports running, and stops at the first match instead of scanning every entry. MemoryField reads one named field from that pid's status file. It parses the kB number with `atof` and divides by 1000 to get MB, and returns -1 when the pid is empty or the field is missing. Printing numbers rather than the raw string keeps the output consistent and easy to compare across builds. The scan rule stays the same: lowercased cmdline, `marker` present, "app_bench" absent. Only the stopping point changes.

The slowest answer becomes more useful with a position. When a poll beats the current maximum, I record the count as it stood before that poll's update, which is the last progress seen. That tells me whether the stall happens during load (entry 0), somewhere in the middle, or near the end.

One edge case is a process that is not found when the window starts running. Every memory figure then prints as -1 MB instead of breaking the run, which makes the problem visible. The end memory and peak are read after the window goes idle but while the program is still alive, as the old code already did. I also have to include `<cstring>` for `strlen`. The printf becomes longer, and its argument order has to match the new format exactly.

This is a benchmark, so the thing to check is the printed line. Run it once against a known build and confirm four things. The phases should add up to the total. The slowest-answer entry should fall between 0 and `entries`. The memory figures should be positive and ordered sensibly, with peak at least as large as the other two. The pane summary should still appear at the end.